With the PulseAudio output, the player's sense of when a file's last sample has actually been heard is unreliable. The device reports how much of what it was given is still unplayed, and the player waits on that to call a file finished. That figure does not drop to zero cleanly when playback runs out, and it is least trustworthy when a second file follows at the same rate and channel count. The end of a track should be reported once, soon after it is really heard, for every file in a sequence. The reported queue sizes should also match what the server currently grants.

Today `open` keeps the stream whenever the rate and channel count match the previous file. It corks and flushes the stream and resets `m_written` to zero. `unplayed` then asks `pa_stream_get_latency` for the delay, turns it into samples and returns the smaller of that and `m_written`. If no timing report has arrived yet, it returns `m_written`. The latency is a time delay that covers the sink as well as the stream's own queue, so it is a poor measure of "samples not yet heard". After a flush on a reused stream, the server's timing refers to the stream's whole past, not to the new file. And near the end, nothing guarantees that this figure reaches zero when the data runs out.

I want `unplayed` to be plain arithmetic: samples written minus samples the server's clock says it has played. `pa_stream_get_time` gives the playback position since the stream started. That only matches `m_written` if the stream is new for each file. So I drop the reuse and always `close_stream` and `open_stream`. A fresh stream also leaves nothing from the previous file queued, so the flush is no longer needed. The header's "opening again flushes it" becomes "discards it". I keep the stream's own arithmetic rather than rebasing the old clock at each flush, because rebasing would depend on exactly when the server applies the flush.

The clock can stop a little short of everything written, so written minus heard might never reach zero. The underflow callback is the server telling me it has played everything it had. I record that as `m_dry` and make `unplayed` return 0 while it is set. Any write clears it, and `close_stream` resets it. If the clock is ahead of `m_written`, the result clamps to zero. If the time query fails, nothing counts as heard and the whole amount is reported as unplayed.

I also add `PA_STREAM_ADJUST_LATENCY`, which probably makes the server fit the sink's latency to the stream's requested queue. The granted `tlength` and `minreq` can then change as the sink settles. So `stats()` should read the buffer attributes on each call, using the stream's sample spec, instead of copying them once at connect. The `queued_ms` comment should say it is the stream's own queue and that the sink adds more. The retry timer is currently created at connect with `PA_USEC_INVALID` and disables itself in `on_retry`. Instead I create it on the first short pull and restart it after later ones, and `on_retry` no longer disarms it itself. That relies on the main loop's time events firing once per arming, and `close_stream` must still free `m_retry`. Both need a check.

The player side changes too. Its `drained` path starts a new timer each time the device still has samples left, and guards each one with the `m_alive` flag. I want a single `m_end_check` timer: it is armed only when none is pending, stopped when it fires before it calls `drained` again, and stopped in the destructor. That way repeated checks cannot pile up.

Tests should cover several things. Two files in a row at the same rate and channel count should each report their end, and nothing from the first should be heard in the second. `unplayed` should reach 0 after an underrun even if the clock stops short, and it should count again once new audio is written. A short pull should arm the retry, and a second short pull should re-arm it without creating another event. `queued_ms` and `request_ms` should reflect the current attributes. Destroying the player while an end check is pending should not fire it.